When the list database exists but cannot be read, for example because its file table lacks expected columns, the run should say so in Quor.log. Users need an error entry in the run log giving the database error code and its description, followed by the normal closing entry, so they can see why nothing was processed.

The existing repair test covers a list that is missing its table entirely. A list whose tblFile has only ID and File is a different case: the table exists, so there is probably nothing to repair, but a query that expects more columns fails. I still need to check how the startup path handles that failed read today. What matters is that the run log has to record the failure instead of leaving the user guessing. I want the database's own error code and text in the log rather than a generic message, because the code (1 here) and the "Descrizione" part tell the user what went wrong. The run should still end normally with exit code 0 and the usual "Operazione terminata" entry. A broken list is reported, not fatal.

The test builds the broken list with Database::crea and esegui, then runs avvia. It reads Quor.log through messaggi and checks three things: there are exactly six entries, the fourth starts with "ERR " and, after the 24-character prefix, begins with "Errore: 1 " and contains "Descrizione", and the fifth is "Operazione terminata". Checking the total count and the exact positions of the fourth and fifth entries keeps extra or missing log lines from going unnoticed.